The emulated file system treats host special files and symbolic links as if they were ordinary files and folders, and that surprises guest programs. Reading or opening a named pipe or device under the host-mapped drive can block forever or never reach the end. A symbolic link to a folder looks exactly like the folder, so a recursive walk follows it, possibly in a loop. Removing such a link as a directory fails or goes after the target. The wanted behaviour matches Windows, where a link acts like a junction. Only regular files can be opened, read or copied. A link is reported as a reparse point in attributes and in find results. Removing a link to a folder deletes only the link.

Today the file-opening paths reject only one thing: OpenFile, CopyFile and ReadWholeFile turn away an entry only when S_ISDIR says it is a folder. Everything else gets through, including FIFOs, character devices and sockets. Under a drive mapped to the host root, a guest that enumerates and opens files could open a pipe with O_RDONLY, and that blocks until a writer appears. Reading a device like a zero source never ends. Windows programs have no model for these objects, so the cleanest rule is to accept only regular files and return ERROR_ACCESS_DENIED for everything else. That is the same error folders already get.

For ReadWholeFile, checking after open is too late, because the open call itself is what blocks on a FIFO. So I stat the path first and refuse anything that is not S_ISREG. There is still a window between stat and open in which the entry could be swapped for a pipe. To cover that, I add O_NONBLOCK to the open and keep the fstat check, tightened to !S_ISREG. O_NONBLOCK makes no difference for regular file reads, so normal files behave as before. OpenFile and CopyFile already stat before acting, so changing their condition to !S_ISREG is enough. In OpenFile this only applies when the target exists, so creating new files is unaffected.

Symbolic links are the second problem. stat follows links, so GetFileAttributes and the FindFirstFile listing show a link to a folder as a plain directory, and walks recurse through it. Windows marks junctions with FILE_ATTRIBUTE_REPARSE_POINT, and well-behaved walkers already skip those. I add a small helper that lstats the host path and returns that bit when the entry is a link. I OR it into the normal attributes rather than switching to lstat-based attributes throughout. A link to a folder should still carry FILE_ATTRIBUTE_DIRECTORY, as a junction does, and the size and time of a link to a file should still come from its target. The root keeps its plain attributes. In FindFirstFile I skip the helper for the dots entries, because "." and ".." are never links in a meaningful sense and an extra lstat there is wasted. That means keeping the entry's host path in a local so it can feed both StatEntry and the helper.

RemoveDirectory already uses lstat, so a link fails the S_ISDIR test and reports ERROR_DIRECTORY even when it points at a folder. Windows removes a junction with RemoveDirectory and deletes only the link, so I handle links first. If the link resolves to a directory, I check that the parent is writable and unlink it, leaving the target untouched. A dangling link, or a link to a file, still gets ERROR_DIRECTORY. I deliberately skip the NoWriteBits check for this case, because the permission bits on a link are meaningless. On success I set the last error to ERROR_SUCCESS, as the normal path presumably does.

I still need to check the other entry points. DeleteFile on a link to a folder, MoveFile, and the open paths that go through StatEntry's dangling-link fallback probably need the same kind of review, but I am keeping this change to the cases above.

Tests should cover several things. Opening, reading and copying a FIFO fail quickly with access denied instead of hanging. GetFileAttributes on a link to a folder includes both the directory bit and the reparse-point bit, while a real folder has no reparse bit. FindFirstFile results carry the bit for the link entry but not for dots. RemoveDirectory on such a link removes the link and leaves the target and its contents in place. RemoveDirectory on a link to a file still returns ERROR_DIRECTORY.